Scanning a clip always allocates a full-size scan block, however few source packets the clip has. The muxer's output buffer is also always its full 18 MiB size. Short clips should use memory in proportion to their size, so that many small clips are cheap to process, and the output must not change.

Today ScanClip builds its read buffer as a vector of kScanBlock bytes up front. Each read asks for the smaller of kScanBlock / kSourcePacketSize packets and the packets left before end. For a clip with only a handful of packets, most of that allocation is never touched. I will size the block to the smaller of kScanBlock and (end - first) * kSourcePacketSize, which is the same value as total. The per-read packet count then has to come from block.size() instead of kScanBlock, or a read could overrun the smaller buffer. Since kScanBlock is probably a multiple of the packet size, block.size() / kSourcePacketSize keeps whole packets. If end equals first, the block is empty, but the loop never runs. Sizing the block from the clip this way is simpler than growing it lazily.

The muxer gets the same treatment. It sizes buffer_ from twice the tracks' total size, with a floor of 1 MiB, rounded up to whole source packets and capped at kOutputBufferSize. Tests should check that scanning and muxing a tiny clip and a large clip give byte-identical results to before.